The decode entry point and its result type are tied to JSON output, so the shared opening (kind lookup, base64, version check, reading the record) cannot serve other output forms such as typed columns. I want that opening split out so each form builds on it, with JSON decoding as one such form. The fuzz target must keep checking exactly what it checks today, now against the JSON form, so the split loses no coverage.

Today the fuzz target includes decode.hpp, calls velunda::decode, and reads the result through velunda::Outcome, whose nested Outcome::Status separates ok, unknown_kind and failed. That Outcome holds a codec::JsonWriter, so the shared header depends on the JSON writer. I am splitting the header. The shared part keeps Error, a free velunda::Status enum, failure_message, is_known_kind, unsupported_version and supported_layouts. The JSON result type and its decode function move to json/decode_json.hpp under velunda::json. Status becomes free because it is not JSON-specific: the binding's raise_parse_error and failure_message take it whatever the form. I could leave a forwarding velunda::decode in the old header, but that would tie the shared opening back to JSON, which is what the split removes.

So the harness includes the JSON header, imports velunda::json::Outcome and velunda::Status, calls velunda::json::decode with the same arguments including the optional storage, and compares against Status values. The checks stay the same. For the unknown kind at index 3 the status must be unknown_kind. On failure, a raw payload must not fail with B64Error, a PostcardError must carry a reported wire error, and message(kind) must be non-empty. Otherwise the status must be ok and the JSON gets scanned. The JSON Outcome probably keeps status(), error(), message() and json() with the same meaning, and I still need to confirm that message() goes through failure_message. The fuzz run then pins that the split changes no outcome.